The stock index tests use a fixture of their own, with a plain gtest base and a Harness member. The other program tests (page file, stock viewer, hand-off) are moving onto a shared program-test base. This fixture should sit on that same base, so every program test starts and restarts the console and program state in one way.

Today StockIndexTest derives from ::testing::Test and holds a testing_support::Harness h as a member. In its constructor it maps drive G to the temp folder, sets DataDrive to "G:" and DataFileName to "MYSTORE", and probably also installs the disk-error handler that fills dialogs. The sibling fixtures are dropping their own Harness plumbing for ProgramTest. In those fixtures the per-start setup goes into a set_program() override, and the constructor only calls restart(). I'll follow that pattern rather than keep a private harness, because a separate harness here would drift from how the others build and reset state.

So the setup moves into set_program(), the constructor calls restart(), and the h member goes away. Tests that use h. probably need to switch to the base's h() accessor, which still needs a look. Member order matters: dir is declared after the base, so it is probably not yet built when the base constructor runs. That is a reason to call restart() from the derived constructor rather than set things up in the base. A fresh restart must keep the folder and re-map G:. The existing tests should pass unchanged in behaviour.